When exactly one dive has decode problems, the decode summary reads badly. For a single dive it says "1 of 1 dives", and it uses the plural "dives" for one. The summary should name one dive in the singular. When other dives were decoded cleanly, it should keep the "1 of N dives" form.

The summary's header probably always has the form "X of N dives could not be decoded". That gives "1 of 1 dives" when a single dive is added with a problem. The per-text counts already say "(1 dive)", so the fault is probably only in how the header is built. I want the header to depend on two conditions. When every added dive had problems and there is exactly one, it should read "1 dive could not be decoded without problems:". When some dives were clean, the "of N dives" wording has to stay, because the total is plural there.

The test needs to pin down both cases. A lone dive with kBadBlock should give exactly the singular header followed by "Bad block. (1 dive)". One bad dive among three should still start with "1 of 3 dives could not be decoded". The Pelagrin import prompt gets the same singular treatment, so I should probably check its wording code as well. Other counts probably keep their current plural wording, and the existing many-dives test must still pass.